Field codes for a card table are built only on first use, in one pass over every row, after the whole file is loaded. That first search is slow on large files. Each row's code also takes 32 bits, even though a field usually has only a handful of distinct texts. The codes should be gathered while the file is read, piece by piece. The pieces should then be joined, and the tables should start with their codes already in place. Row codes should use less memory, and the rows' texts must not change.

Right now FieldCodes holds a std::vector<quint32> of row codes next to the distinct values. The header comment says codes() computes them on first use. The numbering is done by a TextCoder local to the source file, an open-addressing table on an FNV-1a hash that appends to an outside values vector. So the numbering can't happen anywhere else, such as during reading, where the file is split into pieces. I'm turning it into a public FieldCoder that owns its FieldCodes. It gets add() to take rows one at a time, take() to move the codes out and reset, and a static join() that renumbers each part's values against one whole coder. That way the result is exactly what one coder would have produced if it had seen every row in order. CardTable gets setCodes() so the loader can hand the codes over instead of having them computed later.

Because fields rarely have many distinct texts, rowCodes becomes a variant of quint8, quint16 and quint32 vectors. push() can start narrow and widen when a code no longer fits. Every reader now has to std::visit the variant. The unmark-by-code search needs that, and so does any other user, which still needs a look. I'm adding rowCount() so callers can get the length without visiting.

Edge cases. join() with a single part should just move it. Widening has to keep the existing codes. A part may have no rows at all. The loader can build codeNumbers eagerly for the numeric fields. A test should check that, for every coded monster field, the texts given by the joined codes match the table's row texts after a multi-piece load.